The progress window can show only one line of text and a bar. During a long job such as building a site, the user cannot see which page is being handled or how many of all the pages are done. Cancelling gives no sign that it was taken: the button stays live and the window looks unchanged until the work stops. Separately, the console window opens with no owner. When a modal window is up, the console is blocked and may appear behind it or partly off screen. The console should belong to the open window, sit above it, and still be resizable and closable.

Today ProgressWindow holds a single elided QLabel for the text, a QProgressBar and a button box. elide() cuts the text from the left to the label's width, because the file name at the end matters most. I want a second label under the text, hidden while it is empty, to carry a note. It can be a page path on one line and "12 of 40 pages" on the next. A setNote with a remembered full string, plus a shownNote accessor for tests, fits the existing setText/shownText pair. setNote returns early when the note is unchanged, so frequent updates cost nothing.

Elision needs care. The note can have several lines, and eliding the whole string at once would treat it as one long line. So I split it on '\n', left-elide each line to the same width as the text label, and join it again. elide() already runs on resize, so the note follows the window's width without extra work. QtUi needs a progressNote that stores the note in the shared state under the lock and posts an update when it is called off the GUI thread. applyProgress has to push the note too, and progressClose should clear it. The header gains the note label and the noteFull_ string.

For cancel, reject() already calls onCancel_. Afterwards I disable the button named "cancel" and set the title to "Cancelling...". The work only stops at its next safe point, so the user needs to see that the request was taken.

For the console, a plain Qt::Window with no parent falls under an active modal dialog. Giving it the current owner as parent with Qt::Dialog keeps it above that window and out of the modal block. A bare dialog loses its min/max buttons, so I add WindowMinMaxButtonsHint and WindowCloseButtonHint. Without an owner it stays a plain top-level window. Tests should pin the note text and the bar position after progressSet, the disabled button and the title after Escape, and that the console's parent is the owner while it is still its own window.